The play-invitation device test carries its own plumbing. It has a private helper that runs game frames until a condition holds or ten seconds of wall-clock time pass, and an inline loop that copies the three client packs (font, resources, strings) from the bundle into the run folder. Other in-game client tests need the same two steps, so each one ends up with its own copy. The test should use one shared implementation of both steps so it stays short and focused on the invitation flow, and so a fix to the waiting or to the pack setup reaches every such test.

Today the test defines `runUntil` in its anonymous namespace. It takes a `GameRun` and a `std::function<bool()>`. It calls `run.run(1)` and then sleeps 2 ms, again and again, until the predicate holds or a steady-clock deadline ten seconds out passes, and it returns the predicate's final value. The test also loops over "kvr_font.pak", "kvr_res.pak" and "kvr_str.pak", reading each from `ANGLECREST_BINARY_DIR "/bundle/"` and writing it into `run.folder()`. Neither step is specific to the invitation scenario. Both are setup and waiting that any test starting the client inside a running game needs.

The cause is duplication. The chat-with-friend test keeps a near-copy of the same wait loop as `pumpUntil`, which drives `root().Update()` instead of `run.run(1)`. Rather than keep another private copy here, I want a small support header for in-game client tests. It will live under online/kivra_game with the name ClientInGame.h and offer `kivra_game::runUntil(run, predicate)` and `kivra_game::addClientPacks(run)`. I will include it in place of "framework/device/TestGame.h". The test still names `device_test::GameRun` and `device_test::TestGame`, so the new header probably has to pull that header in itself, and I need to confirm that it does.

The alternative would be to add these helpers to TestGame.h itself. But the pack names and the bundle path are specific to the Kivra client, so a narrower header next to the online tests fits better than the generic device framework. The shared `runUntil` must keep the same behaviour: one frame per step, a short sleep so the fake web service thread can answer, a ten-second wall-clock cap, and a return of the last evaluation of the predicate so that `ASSERT_TRUE` reports correctly. Without those, the test could become flaky or slow. The packs must still be written before `run.start(1)`, and before the oconf.bar write as they are today, so the call replaces the loop in the same spot.

With the helper gone, the `<chrono>`, `<functional>` and `<thread>` includes drop out of this test. `<string>` and `<algorithm>` stay, because the test still builds strings and uses `std::count` and `std::any_of`. Both uses of `runUntil` switch to the namespaced call: the friends-count wait and the logout-sent wait. The lambdas are unchanged. Build wiring for the new header, and any other test that copies these steps, may also need a look.

The test's assertions stay as they are. It still pins that request "f|17|" (the logout) goes out, that "game.autostart 3 ann" does not appear in the log before the logout's reply, and the later hand-over to the game. If the shared helpers are wrong, this test failing or hanging to its ten-second cap would show it.